The code formatting across the project is inconsistent. Trailing comments use different spacing, and long expressions wrap in different places. Some files look hand-aligned and others look machine-formatted. Formatting should match one consistent style in every file, so that future diffs show only real changes and not whitespace churn.

This file is a test helper that builds synthetic fields. Two spots break the house style. The trailing comments on `images` and `truth` in `Fields` have two spaces before the slashes, while the formatter puts one there. The complex multiplication in `make` breaks right after the `=` and puts the whole product on the next line. The formatter instead keeps the declaration on the first line and wraps before the `* ey[size_t(y)]` factor, aligned under the start of the expression.

I'm only touching whitespace, never tokens, so the arithmetic and the per-pixel phase shift stay exactly the same. I'm leaving `specimen` alone because it has no comment. The same kind of reflow probably applies to the other headers, the benchmark and the widget tests, so I'll apply it project-wide in one pass. No new test is needed: the existing tests should pass unchanged, and a clean rebuild proves nothing but layout moved.